The sound tests do not follow the project's formatting rules. Many statements run past the column limit, some lambdas pack two statements onto one line, and some loops put their body on the loop line even when the whole line is too long. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. The sound tests, the wave-parsing tests and the sound header should be brought into the formatter's style with no change in behaviour, so a formatting check passes cleanly on them.

The sound channel test contains several statements that are far too long. One is the compact `occupied()` helper written on a single line. Others are the `EXPECT_EQ(V({...}), V({...}))` comparisons and the polling `for` loop whose `SDL_Delay(5)` body sits on the same line. The disk test has the `bytes` lambda, which holds a declaration and a return on one line. It also has the `long lead = ..., at = -9, from = 0;` declaration, the inner sample-matching loop, and an `EXPECT_TRUE(std::all_of(...)) << sequence[i]` whose streamed message trails well past the limit. None of these is wrong, but every one of them differs from what the formatter produces.

The cause is probably that these tests were written by hand to a wider line and never run through the formatter. The same pattern appears next to them. The wave-parse tests have long `for (const Bytes& image : {...})` initializer lists. The limiter test has long `std::max_element` expressions. In the header, the trailing comments on the `SoundStart`/`SoundPlay`/`SoundReap`/`SoundShutdown` declarations are aligned one column short, so the one on `SoundPlay` sits one space from the code instead of two, and the `WaveParse` declaration is broken at a different point than the formatter chooses.

I will run the formatter over these files rather than reflow them by hand. A hand edit would just be one more style that drifts, while the tool's output is what the check compares against. The code could also tempt me into small refactors, such as splitting `lead`, `at` and `from` into separate declarations or naming the lambdas used with `max_element`. I will not do those here. Mixing them in would turn a change that anyone can verify by eye into one that needs real review. The declaration keeps all three variables and simply wraps after `cue.begin(),` with the rest indented under it.

A few details need checking after the tool runs. The trailing comment `// distinct, none empty` has to stay attached to its statement, and the `<< sequence[i]` message has to stay on its `EXPECT_TRUE`. Both survive as continuation lines. Short loops such as `for (int i = 1; i < kSoundChannelCount; ++i) SoundPlay("LoseSound");` still fit, so they stay on one line with their comment. In the header, one comment, on `sourceFormat`, moves out of the aligned column because the `sourceChannels` line below it has no comment to align with. That looks odd but is the formatter's choice, and I will leave it. The polling loop's condition and its `SoundReap()` increment must stay exactly as they are, because the test's timing depends on them.

Other things have to change along with this. The other test files and the header get the same pass, so the formatter leaves nothing behind in them. Whatever other sources share its configuration probably need a look as well, so that a later unrelated edit does not pull in a reformat.

No new test is needed, because behaviour must not change. The check is that everything still compiles, that the existing SoundChannels, SoundDisk, WaveParse and SoundLimiter tests pass as they did before, and that running the formatter in check mode reports nothing for these files. It is also worth confirming that the only differences are whitespace and line breaks, for example by comparing the files with whitespace ignored.